The step-up screen only checks for a life login when it is opened. If the session is cleared or reloaded while the screen is showing, the account card still names the old account and the start button stays enabled. The screen should follow the session live.

Right now StepUpScreen works out the account label and the start button's enabled state from lifeAccountId() in its constructor. It listens to StaffElevation::changed, but nothing about the session provider. So a screen opened with a life login keeps its stale card after clearSession(), and its start button stays on. I'll connect to sessionProvider's ChangeNotifier::changed. On each change I recompute the account text, using kStepUpNoSession or the prefix plus the id. I set the button's enabled state to phase Idle with a non-empty account, so an elevation in progress or done isn't re-enabled. m_start may be null in some phases, so I guard it.

The test should open the screen with a session and check the button is on. Then it clears the session, reloads the provider and waits on its future. It then expects the no-session label and a disabled button on the same screen. After that it deletes the screen and reopens it to keep the existing open-without-session check.